The two rolling tick features, the windowed percent return and the rolling realized volatility, each carry their own copy of the same per-tick window scan. That includes the length check, the window start, the binary-search prefix count and the NaN-filled output. The volatility also has its two-pass log-return deviation written inline in the loop. Any fix to the scan has to be made twice, and the two copies can drift apart. I want one shared scan and a standalone deviation step. The outputs must stay exactly as they are, down to the NaN positions and the summation order.

Today `return_window` and `realized_vol_rolling` follow the same steps. Each rejects an `ltp` shorter than the timestamps with `data_length_mismatch` and computes `w` through `window_ns`. Each starts from `nan_series(n)` and walks every tick from index 1 on. For each tick it takes `window_start(timestamps_ns[i], w)` and counts, via `prefix_count`, the earlier ticks whose stamps satisfy a comparison against that start. The two functions differ only in that comparison and in what they do with the count. `return_window` counts stamps `<= target` and takes the last such tick as its base. The volatility counts stamps `< target`, giving `j`, and computes the sample deviation of the log returns over ticks `j + 1` through `i`.

I'll pull the scan into a template that is private to this file. It takes the comparison as a callable, plus a value callable that maps `(i, count)` to an optional double. It writes only when the optional holds a value, so every skipped tick stays NaN from `nan_series`. The callers pass `std::less_equal<>()` and `std::less<>()`, which keeps both boundaries exactly as they are. The inner lambda given to `prefix_count` now captures by reference and forwards to the comparison. That is harmless because it doesn't outlive the call. I'm choosing a template over a function pointer or `std::function` so the predicate still inlines inside the binary search.

The deviation becomes its own function over the `ltp` span and an inclusive range. It keeps the two passes and recomputes each logarithm rather than storing it, so no tick allocates. It skips a return whose previous price is not positive, returns nothing when fewer than two returns remain, and divides by `m - 1`. Both accumulators keep their `-0.0` start, so the bits match the old loop.

The edge cases carry over one for one. In `return_window`, a count of 0 yields nothing. A base that is not positive also yields nothing. I'll write that as `!(base > 0.0)`, which also covers a NaN base, just as the old `if (base > 0.0)` left the slot NaN. In the volatility, `j >= i` yields nothing before the deviation is ever called, so the range `j + 1 .. i` is never empty and `ltp[k - 1]` stays in bounds. Tick 0 is still never computed, and the length error still comes first, ahead of any allocation.

This file also uses `Result`, `CoreError` and `err` unqualified. I'm dropping the local `using` declarations because the other indicator files are dropping theirs too. Those names now probably come from a shared header, likely `indicators/series.h`, but that needs checking so this still compiles. The file needs `<optional>` for the value type and `<functional>` for the comparison objects.

The tests should pin the behaviour that must not move. A tick whose stamp equals the window start counts as the base for the return, yet falls outside the window for the volatility. A window with exactly one valid return gives NaN, and one with two gives a value. A zero or negative price is skipped in the return sum and also yields NaN as a base. A short `ltp` produces the mismatch error. I'd also compare results bit for bit against values captured before the refactor, including a window whose returns cancel exactly, to confirm the `-0.0` starts are still in place.